When an access token is rejected and the client tries to refresh it, any refresh failure ends up as ChaveInvalida. That includes a refresh that simply could not reach the service because the network is down. Users are then told their key was revoked when it wasn't, and may be pushed to sign in again for nothing. A refresh that fails for lack of network should give the caller the network error instead. A refresh that was actually refused should still mean an invalid key. The form-urlencoding helper should also be usable outside this file.

Today, in ClienteApi::enviar_requisicao, the refresh callback returns std::optional<std::string>. An empty result and a thrown exception both leave novo reset, so the rejected request answers ChaveInvalida. The optional can't tell "the service refused" apart from "couldn't get there", and that is the root of the problem. The header will give Renovar a result type, Renovacao, that carries an optional token plus an optional ErroApi. Its implicit constructors from std::optional<std::string>, std::nullopt and ErroApi let existing callbacks keep compiling, and a refresh that hit a network failure can just return the error. In the client, when erro is set I return std::unexpected with it directly. Otherwise I take token as before. An exception still resets novo, so a throwing refresh keeps producing ChaveInvalida, and the existing test for that should keep passing. I chose an error channel over throwing a special exception because the catch-all already flattens everything to "no token", and I don't want to lean on exception types across the callback boundary.

One edge case is that a failed refresh must not be remembered as final. The next rejected request has to run the refresh again and not reuse a cached failure. A test should pin this down. It sets up a refresh that always returns a Rede error, calls obter_eu twice, and checks that each call returns exactly that Rede error and that the call count goes up each time. I still need to look at whether anything around the lock stores the outcome in a way that would block the second attempt.

codificar_formulario currently sits in the anonymous namespace. Browser sign-in code elsewhere probably needs to build token-request bodies, so I move it after the namespace and declare it in the header. Its behaviour stays the same.